Working out the ju of a chart repeats the same calendar lookups several times for one moment. The 拆补 path finds the term in force and the four pillars. The 阴盘 path does all of that again, then computes the pillars a second time along with the lunar date. The 天乙 path looks up the term span again just to report it. This barely shows on a single chart, but charting every two-hour period of a year by all three methods pays for it thousands of times. I want each calendar fact about a moment worked out once and shared by every method, with every ju, yuan and term label unchanged.

Right now `juReading` sends each method down its own path. `readChaiBu` calls `termSpanAt`, then `computeFourPillars(moment, lunarCalendarKind)` for the day pillar, then reads `JuTable`. For 阴盘 it runs `readChaiBu` to get the direction, the term index and the term span. `yinPanJuWithDirection` then calls `computeFourPillars(moment, mode)` and `lunarDateOf` again. 天乙 calls `chooseTianYi` and a separate `termSpanAt` for the reported term. The public helpers `chaiBuJu`, `yinPanJu` and `currentTermName` each start their own searches from scratch. Each of these is cheap alone, but a chart repeats them, and a year of charts repeats them thousands of times.

My plan is to split the ju logic from the calendar searches. The calendar side will hand over one bundle of facts for a moment and mode: the term span, the pillars, the lunar date, the moment and the mode. A new `juOf(method, facts)` computes only from that bundle. `juReading` builds the facts once, calls `juOf`, and uses the term span from the same bundle. I considered keeping `readChaiBu` and passing the term in, but 阴盘 also needs the pillars and the lunar date. One facts value is simpler than a set of overloads. `chaiBuJu` and `yinPanJu` become thin wrappers over `juOf`.

The labels move from strings to term indices. The 天乙 label becomes the period's term index, and only `juReading` and `tianYiTermLabel` turn it into a name through `termName`. That keeps `juOf` free of string building, which matters when it runs for a whole year. The header gains a small `JuFacts` struct with ju, label term and yuan. The forward declaration of `ChartMethod` goes away in favour of including the header that defines it. `monthLength` here should just call the calendar's own month length instead of subtracting two `dayOfYear` results.

There are a few behaviour points to check. The old 拆补 day pillar came from `computeFourPillars` with `lunarCalendarKind`, while the shared facts carry pillars for the requested mode. The old comment says the day pillar is the same in every mode, and I still need to confirm that in `momentFactsOf`. The facts' year and hour pillars and lunar date also have to match what `computeFourPillars(moment, mode)` and `lunarDateOf` gave before. The 阴盘 reduction changes form, from `((s%9)+9)%9` with 0 mapped to 9, to `wrapIndex(s - 1, 9) + 1`. These agree if `wrapIndex` returns a value in 0..8. A sum of exactly 9 or 18 must still give 9. The branch number now comes from `GanZhi::ofCycleIndex(...).branch().index() + 1`, which has to equal the old `branchNumberOf`. The fallback after the switch returns ju 1 with the current term index, not an empty reading.

`currentTermName` moves from `calendar::currentTerm` to `termSpanAt(...).current`, and I expect those to agree. 天乙 still calls `chooseTianYi` with the moment and mode, so it may still do some searching of its own. I leave that alone here. On the calendar side, `computeFourPillars` needs an overload that takes a term span already known, so building the facts does not search for the term twice.

Tests should hold `juReading` to its old output for all three methods in both calendar modes, over moments spread across many years and sitting just either side of term boundaries. The check covers ju sign and value, term label, yuan and term span. `chaiBuJu`, `yinPanJu`, `currentTermName` and `tianYiTermLabel` should be compared the same way. A 阴盘 case whose sum is a multiple of nine should confirm the result is ±9. A benchmark that charts every two-hour period of one year by each method will show whether the shared facts actually save time.